When the drawing is panned by dragging with the mouse, the view moves on both axes at once. The scroll repaint tests only cover scrolling one trackbar at a time, so nothing checks that the back buffer stays correct during a pan drag. A wrong column or row strip, or a misplaced selection, could therefore go unnoticed. After every mouse move of a pan, the back buffer should be identical to a full repaint, selection included. This should hold for small and large moves in every direction, and for moves far beyond the trackbars' range.

The existing ScrollRepaintTest cases drive a single scrollbar and use runSteps, scrolledAndRepainted and differingPixels to compare the moved back buffer with a fresh full repaint. A pan drag through the editor's ShiftImage tool changes both horz and vert at once. So the fast path has to move the buffer diagonally and then paint a column strip and a row strip that overlap in a corner. Single-axis tests never reach that combination, and a diagonal move is probably where off-by-one strip bounds or a doubly painted corner would show up.

I'm writing a test that opens the demo, selects all visible shapes so selection drawing is included, centres both sliders and repaints. It then presses at a fixed point and feeds a sequence of MouseMove offsets relative to the press. The offsets are mixed: small ones like 3,1, large ones, every sign combination, and 5000,5000. The large one pushes past the trackbars' range, after which the view goes back to where the drag began. The last move returns into range.

For each move I copy the canvas image first. I then assert that the scrolled image differs from that copy, so the view really moved, and that it matches the full repaint with zero differing pixels. The message carries the offset so a failure points at the move. The drag ends with MouseUp so the tool is left clean. The test needs the ShiftImage and MouseInput headers for TShiftImage and the button and shift constants. Whether ShiftImage() is reachable from TfrmEdMain, and whether kShiftLeftButton is the right state for a drag move, still needs checking.